The manager can register classes but gives no way to take a single class back out while the manager is alive. I want `UnregisterClass` to remove one class everywhere. Its live objects should go, its file-type mapping should go, its class id should read as invalid, and creating it should fail. Other classes and their objects must stay untouched. An invalid id should be a harmless no-op. The next first manager created should register the class again, so plugins and tests can drop a class cleanly without tearing down the whole manager.

Today the class registry is filled when the first manager is created and released when the last one is destroyed. Nothing in between takes out one class. A class's record, its entry in the file-type table (here the "Deformer"/"Cluster" pair) and the static `ClassId` variable that points at it all live until the whole manager goes. Unregistering therefore has to touch several places. It destroys every live object whose class is the one being removed, while objects of other classes such as `TestThing` survive. It drops the class from the global count so `FindClass("FbxCluster")` fails. It removes its file-class row while sibling rows like `StandInSkin` under "Deformer"/"Skin" stay. It also clears the stored `ClassId` so no variable still names the freed record.

Clearing the id is the subtle part. If it were left dangling, `Create` would dereference freed memory. Once it is cleared, `Create` on an invalid id should return nullptr rather than crash, and I need to check that path. Unregistering an invalid `FbxClassId()` must change nothing, so the count stays at one less than before.

Re-registration should not need a special call. Destroying the manager and creating a fresh first one should rerun the normal registration, which repopulates the id, the class count and the file-type count. The test pins all of this down: object survival, both counts, both lookups, the cleared id, failed creation, the no-op, then full restoration and a working `Create` after a new manager.